Screen readers meet the preview container, and the other panes of the editing window, as nameless filler. The preview region should show up as a named group ("预览", Preview) so that a user moving through the accessibility tree knows which part of the dialog they are in.

CPreviewContainer is a WindowBase. Its constructor only turns on flicker-free painting and registers its WM_CREATE and WM_DESTROY handlers. Nothing gives it an accessible role or name, so it probably appears as a generic Client with no name. The same gap holds for the base window, the thumbnail pane, the steps pane and the player. I'll call MakeAccessibleGroup from platform/AccessibleFactory.h in the constructor and pass resources::AccessibleString(AccessibleText::Preview). That keeps the text in the shared AccessibleTexts table, so it is translated along with the others. Hard-coding a name through setAccessibleName would scatter the strings instead.

Because the label is fixed, it can be set at construction time. This differs from CBaseWindow, which is renamed once a movie opens. The sibling windows need the same call with their own labels.

The test should walk the tree and check three things. No visible node has the Client role. Every Grouping node has a name. The sorted group names match exactly, including "预览".